The random SDNA corpus run has two weaknesses. It opens its result file, random-sdna.json, for writing at the very start. If the run then fails part way, or the final write fails, an earlier good result is left truncated or half-written. A path that cannot be written, such as a directory or a read-only file, should still be refused before any rendering starts. Separately, per-pixel comparison reads the GPU frame's status, depth and normal planes without checking their size. A failed frame, a lost read-back, or a frame of another width can therefore be read past its end. Such pixels should count as mismatches instead.

Today runRandomSdna creates the output directory and opens an std::ofstream on outDir + "/random-sdna.json" before the corpus runs. It streams the JSON into that file as devices are processed, then closes it and checks the stream state. Opening the stream truncates any existing result immediately. So a crash, an early return, or a write failure at close leaves an empty or partial file where a valid previous result used to be. The early open does one useful thing: it rejects an unwritable path before any rendering is spent on it. I want to keep that while dropping the truncation.

My plan is to build the JSON in an std::ostringstream and write it once at the end through replaceFile from scene/file_replace.h, the helper writePng now relies on. It writes beside the target and only replaces the file once the bytes are all there. I'll pass the string's bytes as a span of uint8_t. Writing to a temporary file myself would duplicate what that helper already handles.

For the up-front check I'll use a small resultFileWritable helper. If the path names a directory, it fails. If a file exists there, I check access(W_OK) on the file. Otherwise I check W_OK on the parent folder, using "." when the path has no parent. It is only a pre-check: replaceFile's return value remains the real verdict, and its failure still prints "cannot write" and returns 1. fstream is no longer needed, while span, system_error and unistd.h are.

compareRandomPixel indexes gpu.status[i], gpu.depth[i] and implicitly the normal plane with no bounds. A frame from a failed dispatch can have empty vectors, and a frame of different width puts pixel i somewhere else. I'll compute framePixels = width * height and call the pixel present only if four things hold. First, the frame width matches the expected width. Second, i < framePixels. Third, status and depth hold at least framePixels entries. Fourth, normal.size()/4 holds at least framePixels. When the pixel is absent it counts as a status mismatch, and gpuHit is false, so a CPU hit also becomes a visibility mismatch. The branch that reads the normals should only be reached when gpuHit is true, which requires present. I still need to check that later reads of color or normal in this function sit behind the gpuHit check.

Tests should cover four cases. A GPU frame with empty planes compared against hits must increment status, and visibility where the CPU hits, without reading out of bounds. A frame of the wrong width must fail every pixel. A pre-existing random-sdna.json must survive unchanged when the final write fails. A directory at the result path must be refused before any program is rendered.